The map-land tests still hard-code geometry the screen code now takes from shared tables. The overlay mask test converts window positions to map coordinates by subtracting a fixed 180 and 30, and the legion icon box uses a literal 35 by 65. If the layout or the picture sizes change, these tests check stale numbers instead of what is drawn. They should read the same layout conversion and the same picture entry the game uses. The legion icon test is also too lenient: an icon standing mostly over sea or unassigned land passes. It should require each icon to sit mostly on its own province.

Today the overlay mask test computes each overlay's map-space origin as o.x - 180 and o.y - 30. That is the window-to-map offset copied by hand. The layout header already offers mapXOfWindow and mapYOfWindow, and another test file used them when placing overlay masks. So I include ui/Layout.h and call layout::mapXOfWindow(o.x, 0) and layout::mapYOfWindow(o.y). That keeps the two in step without restating the offset.

legionCover returns the icon box as {legionX, legionY, 35, 65}. Those are the Roman legion sprite's dimensions written out. The picture list now has a pic::romanLegion entry with width and height, and Graphic and Sprite can be built from a PictureEntry. So I take the width and height from that entry. I leave the count box (24 by 22, offset 23 down, placed left or right depending on the map edge) alone; it is not a picture entry here, and this change is about the icon.

The weakness in LegionIconsStandOnTheirOwnLand is its loop. It skips own-province, kSea and kNoProvince pixels alike and counts only foreign pixels that no click rectangle explains, requiring stray * 100 < area * 8. An icon placed entirely over water counts zero stray and passes. I add a count of pixels whose land index equals the province's own index and require mine * 8 > width * height, so more than an eighth of the icon's area must be its own province. This lower bound on own land is what "stands on its own land" means. The stray check stays unchanged, and I update the comment to match: an icon must stand on its own land and on no other province's except where click rectangles reach under it.

Edge cases: the loops clip to the map bounds, but the area in both inequalities is the full icon size, so an icon hanging past the map edge gets no credit for off-map pixels. That seems right. If some province's legion position actually sits over water, the new assertion will flag it, and that is the point. The test should pin down that every province clears the own-land threshold, and that overlay placement agrees with the layout functions.